Sega Saturn FILM movies whose sound is CRI ADX, and standalone ADX files, cannot be converted today. The header's compression byte is ignored, so ADX data is treated as raw PCM. ADX sound should be converted correctly, and damaged movies should still be reported with the same clear messages.

Today FilmSoundReader::refill looks up the next sound sample entry and rejects a negative length with a message kept in this file's anonymous namespace. The text reads "sound chunk of negative length: this movie is damaged". The ADX path walks the same sample table through a chunk reader. That reader probably has to make the same check, and a second copy of the string in another place could drift. So I move the message into a shared header as an inline constexpr named kNegativeSoundChunk, and refill uses that. kChunkTooLarge stays local, and the check itself, length < 0, does not change.

The rest of the feature lives elsewhere. The header's compression byte gets read, and ADX movies are routed to their own reader. A standalone ADX file becomes a WAVE. A test should confirm that a PCM movie with a negative chunk length still fails with exactly the same text. It should also cover an ADX movie whose table holds a negative length, which I expect to give the same message.